When a long time window is streamed through CFdsnMseedStream::Read, memory use keeps climbing for the whole transfer and can get very large on big requests. The stream should hold only the data not yet handed to the caller, whatever the window length, and still return exactly the same bytes.

Right now Read calls Pump until at least nMax unread bytes sit in strOut or bDone is set. It then copies up to nMax bytes and moves nOutPos forward. strOut is emptied only when nOutPos reaches its end. But the loop almost always leaves more than nMax bytes queued, so that point seldom comes before the end of the stream. Consumed bytes pile up at the front, and strOut grows with the whole window.

My fix is to drop the consumed prefix at the start of each Read and reset nOutPos to zero, before any pumping. That also covers the fully drained case, so the old clear-on-empty check becomes redundant and goes away. Because the compaction runs before Pump appends, the buffer never holds the already-read part alongside new output. The erase moves only the unread tail, which is roughly one Pump's output at most, so the extra copying stays small. I also need to confirm that no other method relies on nOutPos keeping its value between calls; that probably holds, but I still have to check.

Tests should stream a long window in small reads. They should check that the concatenated output matches the unbuffered data byte for byte, that strOut's size stays bounded rather than growing with the window, and that a Read after bDone still returns 0.